The safety walk finds a case, seed 13583, where the link to the unit loses the identification's answer and the exchange is never asked again until the time-out. The overdue exchange should be asked again on the poll's pace. That seed should then stay covered by the walk test.

In setCommand, the check that asks an overdue exchange again, CheckOverdue, runs only after LinkAllows lets the command's kind through. That is where the walk with seed 13583 breaks. The port is given back while a silence is judged, and the identification's answer is lost. While the identification is on the wire, the questions that would carry the poll's pace are held back by the state, so setCommand returns early and never reaches CheckOverdue. The exchange then stays unasked until the time-out. The fix is to run CheckOverdue whenever CommStatus_ is 1, before the kind is judged and before any early return for a held-back command. That makes the poll's pace, not the command it brings, what re-asks the exchange. The check for a terminating program still comes first, so a read at shutdown still asks nothing again.

For the test, I keep seed 13583 in the RunSafetyWalk suite alongside the fixed range. It runs only with the last entry, GetParam() == kEntries - 1, so it runs once. It is skipped when ORUN_WALK_SEEDS is set, so custom seed ranges stay as chosen. The test should pin down that this walk comes out clean.